In the loan schedule for KAP (equal principal, fixed interest), each row's interest is rounded on its own, and the last row absorbs whatever residue is needed to reach the calculation's total. With many rows the rounding errors pile up, so that final row can be off by several units, or even turn negative. The interest column should instead stay within a unit of the exact figure on every row, never go negative, and for a whole count still add up to the total the calculation shows.

Today equalPrincipal, when interestFixed, rounds r·(n − i + 1)·P/n for each row and forces the last row to totalInterest − interestSoFar. Each row carries up to half a unit of rounding bias, and the last row takes all of it. On long schedules with small per-row interest, such as 23795 over 576 periods at 0.00023, that last interest can drift far from its exact value. The test checks the min and max of the payment and interest errors together, which hides the problem by treating KAP like the payment-rounded kinds. My plan is to work with the closed-form interest to date, r·P/n·(i(n+1) − i(i+1)/2). I round that cumulative figure with unitsOfExact, and each row's interest is the difference between consecutive rounded values. Every row's error then stays within one unit, and because the sum only rises, no row goes negative. On the last row I use unitsOf(calc.result), so a whole count ends on the calculation's own text. I prefer this to spreading the residue across rows, because it needs no extra pass and every row is handled the same way.

The test should take a separate branch for KAP: interest within 1 unit and payment within 2, since the payment adds a principal rounding. It should add long, small-rate cases. For whole counts it should also check that totals[3] equals runCalculation's resultText. A non-whole count still stops at the whole part.